When writing a tag fails because the disk (or the user's quota) is full, the program still says "Cannot open file. Access is denied." That message is wrong and sends the user the wrong way, since they go looking for permission problems. A full disk should be reported as what it is, and the message should say that the file was left as it was.

Today CGuardedFile::ReadAt calls ReportError() with no argument whenever pread fails, and WriteAt does so when pwrite fails and report is set. ReportError always shows the access-denied text, so the cause is thrown away at the point of failure. I'll make ReportError take the errno value. It shows a dedicated disk-full message for ENOSPC or EDQUOT and keeps the old text for everything else, and the nullptr check on m_pPrompts becomes an early return. WriteAt needs care: when pwrite returns 0 rather than -1, errno is not meaningful. A write that accepts nothing has run out of room, so I treat that case as ENOSPC. ReadAt just passes errno along.

Because ReportError is virtual and is called from several places, the header declaration changes. The places that defer a report also change: the mp3-mode read job, the write job and the CLI tag run. These currently record only a pending-error flag and later call ReportError() on a fresh CGuardedFile. They also need to carry the errno (an m_nPendingError next to m_bErrorPending) so the deferred message matches the real cause. Any override of ReportError probably needs its signature updated too. Separately, I'm adding a GetIdentity accessor that returns the device and inode through fstat, and it returns false when the descriptor is closed or fstat fails. A test should cover three cases: a write that fails with ENOSPC, one that fails with EDQUOT, and one where pwrite returns 0. Each should produce the disk-full prompt, while an EACCES or EIO failure should still produce the access-denied one.